The image view and the object view each build their own right-click menus. Each repeats the code for the "Zoom 100%" entry, the Point-ID, link-count and blunder toggles, and the Residuals submenu. The copies can drift apart. The items both views share should be built in one place, with the same texts and behaviour in both views.

Right now PhImageView::buildContextMenu and PhObjectView::buildContextMenu each do the same steps. They check zoom() != 100 before adding "Zoom 100%" with zoomIcon() and a separator. They pick "Show"/"Hide" texts from hasPointIdsOn, hasLinkCountOn and hasBlundersOn. They build a "&Residuals" submenu from hasResidualsOn(VM_Graphical/VM_Textual), and both carry the same Nub::debug line. The two views order these items differently, and the object view mixes in its own Image-IDs toggle and Sigmas submenu. So one helper that builds the whole menu would not fit either view.

Instead I'll add small protected helpers to PhZoomView, which holds addMenuItem and addSubMenu. There will be one helper for the zoom entry, one for the residuals submenu, and one for a single shared toggle selected by an enum. Each view keeps its own order and passes its own POP_ ids. I'll move the debug line as it is. A test should check that each menu's item texts, order, separator and submenu stay the same, both at zoom 100 and at other zoom levels.